Saving a record from the editor opens its whole table as a recordset and then searches it for the record's key before editing or adding. On a large register this means every save reads every row, when it only ever touches one. The save should read just the row of the record's key: edit it if it is there, add a new row if it has gone meanwhile or the record is new. Every other row must stay exactly as it was, and a row deleted by another connection must not be recreated without notice.

Today salvareInregistrare calls db.openRecordset on the table name. Database::openRecordset sees that the name is a table and loads "SELECT rowid, * FROM table ORDER BY rowid". Only then does findFirst on the first field look for the id. The recordset is updatable, but it holds the whole table just to reach one row. That is a cost on every save, and it grows with the register.

I want a table recordset limited to the rows where one column equals one value, and still updatable the same way a full table recordset is. The table path of openRecordset already does most of the work. It looks up the table's own spelling of its name in sqlite_master, loads with rowid, and checks the primary key. So I'll move that into a shared openTable(table, column, params) that adds " WHERE [column] = ?" when a column is given. openRecordset will call it with no column, and a new openTableRows(table, column, value) will call it with one. I'd rather not build a filtered SQL string and pass it through openRecordset. That would go through translate and lose the table binding that edit and update rely on. It would also paste the value into SQL text, which an apostrophe in a code breaks.

The names come from callers, so openTableRows must check them against the schema before any bracketing. The table must exist per tableExists. The column must exist per fieldExists. Otherwise it throws the same kinds of Error the DAO uses elsewhere, like "Cannot find table" and "Item not found in this collection". A column string such as "Nr_crt] = 1 OR [Nr_crt" fails fieldExists and is refused. A saved query name like Query3 is not a table and is refused too. Bracketed spellings ("[taparate]", "[NR_CRT]") go through bareName, so they should match case-insensitively. The value is always a bound parameter. A null value matches nothing, which is the right result for a new record. Text comparison follows the column's collation, and I expect "c-300" to find C-300. A non-key column like Tip_aparat can hold several rows, and they come back in rowid order.

In salvareInregistrare the key column is the table's first field, from db.fieldNames(tabel).value(0), which matches the old rs->field(0).name(). The id is bound as a qlonglong. In modify mode an empty result now means the row has gone, so addNew runs. That keeps the existing ModifyingARecordDeletedMeanwhileAddsItAnew behaviour. Editing is still done through the recordset, so a save should still write every column of its row, with nulls and empty texts as before.

There is an edge case in the recordset itself. If the recordset was opened while the row existed, and another connection deletes it before update, the update must fail rather than insert a fresh copy. The editor avoids this because it opens and writes within one transaction. After addNew on an empty filtered recordset, the new row should get the next key and appear in the recordset, giving recordCount 1.

The DAO test should pin these down. It should check which keys each filter returns, including bracketed, missing, null, case-folded text, several matches and a table name with a space. It should check that an edit changes only row 2, stores an apostrophe, writes null, and reports lastModified 2. It should check that an add through an empty set yields key 4. It should check that the deleted-meanwhile update throws and leaves the count at 3, and that bad names throw. The editor tests should confirm that a modify-save rewrites its own row completely and leaves the others byte-for-byte. They should also confirm that a save under a date filter keeps the filter.